`rawlift preview` should write its output file through a temporary with the same kind of name the batch job uses: hidden on POSIX and never a name the job looks for. The naming rule should be defined in one place, so the job and the preview cannot drift apart.

Today this file defines the temporary prefix (".rlft-") and suffix (".part") as its own constants. Below them, the TemporaryPattern list describes temporaries that a later run removes after a killed run. Preview is about to write through WriteNewFile with a temporary prefix and suffix. Copying the two strings into preview would let the names drift, and a later run would then stop recognising a leftover preview temporary. So I move kTemporaryPrefix and kTemporarySuffix into the shared job header, next to kSoftwareText. There the comment can state the full form (prefix, 16 random hex digits, suffix) and note that preview uses it too.

Here I only delete the local definitions. Every existing use has to resolve to the header's job-namespace constants. I still need to check that this file includes that header and that unqualified lookup reaches namespace job. If not, I qualify the uses. The TemporaryPattern entries built from this pair must stay unchanged. A test should check that a temporary named the way preview names one is matched by the cleanup patterns.